On the screens where the player types text, fast typing drops letters. A capital typed with a quick tap of Shift often comes out lowercase. Pressing Shift or Caps Lock while a letter is still held types that letter a second time. Every key-down should give exactly one character, in the case the player meant, however fast they type. Typed names and answers need to come out as entered.

Today `keydownmessage` calls `keyhandler()` with no argument, and `keyhandler` works out the key by polling `win::keydown` for every row of its tables. It does the same for Shift and Caps Lock. That polling causes all three faults. Any key-down, including a modifier's own, re-reads every letter that is still held, so a held letter is typed again. A Shift already let go by the time its letter's message arrives reads as up. And `messageloop` dispatches a message and then `continue`s straight to the next one. A screen that reads one character per pass therefore only sees the keyboard state after a burst of messages, and the letters in between are lost.

I'll hand the scancode from the message into `keyhandler`, so that a message types its own key and nothing else. Shift state should come from the messages rather than a live poll. I'll set `keyboard.shiftheld` on a WM_KEYDOWN of left Shift or Caps Lock and clear it on their WM_KEYUP, keeping the rule that Caps Lock counts as Shift only while it is held. I'll also record `keyboard.lastkeydown`. `focusreset` must clear `shiftheld`, because a key-up that arrives while another window has focus never reaches us. The zero-argument polling path stays for callers that pass nothing.

In `messageloop`, after a WM_KEYDOWN, the loop should fall through to the per-pass work instead of continuing. It should do that only when `keyboard.texttyping` is set, `typingstate` matches `topstate()`, and the app is active, so that other screens keep their current pacing. Which screens call the new start routine, and where texttyping gets cleared, still needs a look. Tests should cover a burst of letter downs all arriving in order, Shift up before the letter is handled still giving a capital, a modifier down over a held letter typing nothing, and losing focus leaving Shift released.